The main window can be resized freely, but its pages are laid out for one fixed size. Enlarging the window leaves the content stuck in the top-left corner with empty space around it. The main-window background label also shows no picture. The window should keep the size the pages are designed for, and the background label should show its picture at the label's own size.

Right now the MainWindow constructor sets up the UI, hides the tab bar of 选择夹_功能集 and makes 主界面_客户区 the central widget. Nothing constrains the window's size, so the user can drag it larger. The pages are probably placed with absolute geometry rather than layouts. If so, the extra area just stays empty to the right and below. I could try to make the pages scale, but that means reworking every page. Pinning the window with setFixedSize to an 800×660 constant is simpler and matches how the pages were built. I keep the reason in a comment next to the constant so nobody later removes the fixed size. It also helps to check whether the existing workPageBaseFrameHeight constant of 492 fits inside that height.

The background label 图片框_主界面_背景 has no pixmap. I want its image drawn in code at whatever size the label has after setupUi. That size comes from the .ui file, so it should be read after setupUi has run. The drawing routine lives in a separate main_window_picture unit, which needs adding to the build. A test should check that the window's minimum and maximum sizes both equal 800×660. It should also check that the background pixmap is non-null and matches the label's size.